A Run always goes as fast as the host allows, so a program written for the kit's real processor finishes its delay loops, timing and display updates far too quickly to be believable, and fast programs flash past before anyone can follow them. Users want to pick how a Run spends time. One choice keeps today's full speed. One holds the program to the kit's own clock rate at a chosen megahertz and reports the pace it actually reached. One steps through the source visibly, showing each line at a chosen number of lines a second.

Today the execution driver's run loop only counts instructions and, when a deadline from nextEventDeadline comes up, calls serviceEvents for the 1 Hz timer, pumps and scripted keys. It never compares the kit's time with real time. The clock it is built with measures real time, and nothing holds execution back, so speed depends on the host alone. I want the driver to know a speed mode and a wall clock to measure real time against. setSpeed stores both, and setLinesPerSecond stores Animate's rate, clamped to at least one. The rate is read before each line, so changing it mid-run takes effect.

I add the pacing as extra steps after serviceEvents rather than mixing it into that function. That keeps the timer and key handling as they are. paceKitTime waits while kit seconds run ahead of wall seconds. animateLine shows the next line and waits its share of a second. The run records both starting counters in RunEvents. A run decides once at its start whether it is paced at all. It falls back to FullSpeed if there is no wall clock, if the wall clock's frequency is zero, or if there is no high-resolution timer, because pacing without those would divide by nothing or drift. kitSeconds and wallSeconds convert the counters. A KitPacer member collects the pace, and after a Kit clock run the total goes to the host through showPace.

The waits have to come as short rests that still pump, so that Stop and keystrokes answer at once. The deadline logic also has to fold in a paced check next to the timer deadline without losing the smaller of the two. The view has to stop deferring refreshes in Animate. The main frame needs a speed bar and a status pane for the pace. Tests should pin several things: FullSpeed stays unchanged, a missing or zero-frequency wall clock falls back to full speed, Kit clock never lets kit time get ahead of wall time, Animate waits about one over lines-per-second for each line, and Stop still ends a paced run promptly.